The command-line tool can only work on the local database file in its home folder. The server build can also keep data in PostgreSQL. So users need to pick that database per run with `--db postgresql://USER@HOST:PORT/DB`, placed before the command, in the same way `--home` picks the folder. The usage text should show the option, and a bad value should be reported like a bad folder.

Today `main` hands the argument list to `initProgramFolder`, which takes out `--home`, and keeps whatever error it returns. `commandName` walks `argv` for the first word that is not `--home`, its value, or a `--home=` form. That gives the command to look up. If I hand the list to a database-target initialiser next to the folder one, the options are consumed before dispatch. But `commandName` would still take `--db` or its URL for the command name, so it must skip `--db`, the word after it, and `--db=…` exactly as it skips the home forms.

I pass `true` to `initDbTarget` here, probably to limit it to options before the command, as the comment says, since a command may take its own `--db`. That needs checking against its definition. The folder step and the db step each give an error. I call both, but the folder error wins and the db error is only kept when the folder step passed. The GUI entry point needs the same wiring, without the flag.

Tests should pin down a few things:
- `commandName` finds the command after `--db URL` and after `--db=URL`.
- A malformed URL yields the error through the same path as a bad folder.
- A `--db` given after the command is left for the command.